The command-line firmware updater is not ready for use at a production station, where many devices are flashed at once and results have to be logged. A station needs to append each device's result to a log file (`--record FILE`), to pass only when enough devices were updated (`--expect N`), to retry a failed device (`--retry N`), to cap how many devices run at once (`--jobs N`), to restrict work to particular USB devices by `VID:PID[:SERIAL]` (`--match`) or to accept every port (`--any-port`), and to see a running summary. These options need help texts and messages like every other updater option.

The string table header gives each updater text a fixed `StringId`, and marks the updater's texts off as a range from `FLASH_TEXTS_FIRST` (`IDS_FLASH_ABOUT`) to `FLASH_TEXTS_LAST`, which is now `IDS_FLASH_OPT_WIND_DOWN_LIMIT` at 421. The comment says these texts are never shown in the window. The option parser gets its help with `Describe(IDS_...)` and its messages with `Text`/`FormatText`. So the new station options (`--record`, `--expect`, `--retry`, `--jobs`, `--match`, `--any-port`) need new IDs before the parser and report can use them.

I add the option descriptions and their messages in sequence from 422 to 433. The messages are the summary "%s updated, %s failed", the fewer-than-expected refusal, the two record-file errors, the bad-match check text, and the live summary line. I place them under their own comment near the other option IDs. I use the next free numbers and renumber nothing, because existing IDs must keep their values. I also move `FLASH_TEXTS_LAST` to `IDS_FLASH_LIVE_SUMMARY` so the range still covers everything the updater owns. The other choice would be to leave the bound alone and put the new texts elsewhere, but that would split the updater's texts across ranges.

The catch is that the range is numeric. It now runs to 433, so anything numbered between the old and new ends belongs to the updater too. I need to check that no window text lives at 422–433, and that whatever reads this range still holds together. I also need to check that the string table itself has entries for all twelve IDs, with the placeholders matching the `%s` counts the callers pass, and a translation in every language. A test should look up every ID in `FLASH_TEXTS_FIRST..FLASH_TEXTS_LAST` and confirm each one resolves to non-empty text. It should also check that the format texts take the number of arguments their callers give them.